In the report's "Kontroll av inndata" table, plausibility findings (the building as described cannot be the one that stands, e.g. the envelope has no roof) look exactly like ordinary missing-input notes. They should stand out, with the field name in bold, so readers notice them.

Today `inndata` builds the findings table by pushing one row per entry in `r.kontrollfunn`: the escaped field name and the escaped message, rendered into a Typst table with "Felt" and "Funn" headers. Every finding gets the same treatment, so `rimelighet.tak` sits beside `infiltrasjon.n50` with nothing to tell them apart. I want the plausibility ones marked. The model already knows which findings are plausibility findings, so I'll include `modell/kontroll/rimelighet.hpp` and use `modell::er_rimelighet(m)` rather than matching on a "rimelighet." prefix in the report code, which would duplicate that knowledge.

Bolding the field cell with Typst `*…*` around the escaped name is enough; the message stays plain, and ordinary findings are unchanged. The Typst source tests that expect `([rimelighet.tak], …)` must now expect `([*rimelighet.tak*], …)`, while the `infiltrasjon.n50` row stays unbolded.